The roster plan editor can save a plan whose days name a shift that no longer exists. This happens when another workstation renames or deletes that shift after the editor has filled its shift list. The plan then points at a shift code that nothing else knows.

Saving should be refused in that case, and nothing should be written. The user should get a message that names each missing shift and the days that use it. The shift list should be refreshed and focus put back on it, so the user can choose again. Days that still hold what the stored plan already had should not be questioned.

Today frmPlanE::Assign copies the board's cells into the clsPBSet: the weekday fields and, through roster::SetDayTexts, the day texts. The base editor then writes that record. Nothing between filling cboShift and the write confirms that each code is still in T_Shift. A rename or delete made elsewhere in that window is stored silently. A check run before the write from the form would still leave a gap between the check and the write. So I want the check to run inside the same unit of work as the write.

The shared helpers are getting a CheckedWrite<Rec> wrapper, which opens a KeyReferences::Work, runs its Check callback and throws NamesGone with the refusal text. There is also GoneShiftsText, which builds one line per gone code together with its days. So this form only needs three things. It overrides CreateRecord to return a CheckedWrite<clsPBSet> whose Check calls GoneShiftsText over placed_ with gRestName. It fills placed_ in Assign. It handles NamesGone in UnexpectedError. Putting the check in the record, not in a pre-save hook, is exactly what keeps the check and the write atomic.

I don't want to refuse a save because an untouched cell names a shift that was renamed long ago. So LayoutBoard clears a loadedCells_ snapshot, and LoadPlanCells records each cell's ShiftText after loading. Assign skips any cell equal to its loaded value. A new plan has no snapshot, so every cell is checked. Only the visible cells count, meaning 7 for a week or monthDays_ otherwise. laterDays_ are beyond the board and never reach placed_. The caption is DayCaption for weeks and "N日" for month days. Empty codes and the rest entry are already skipped by GoneShiftsText. If LoadPlanCells throws, the snapshot may be partial or empty. The affected cells are then simply checked, which errs toward checking.

On NamesGone, I remember cboShift's text, refill it with FillShiftCombo, reselect by findText, show gone->description after the usual failure prefix, and focus the combo. A test should rename a shift after the editor opens and place it on a day. The save should be refused with that day listed and the table unchanged. Leaving a loaded cell with a gone code untouched should still save. A valid save should commit.